The peer-fixture test for DBF tables loads its expected results with its own private helpers. They run the Python oracle script over the peer fixtures folder and parse the output, and they turn record bytes into hex text. A new memo-file test needs the same expected data from the same fixtures, including the memo contents, and the same hex formatting. Copying the loader into a second test would let the two drift apart. The expected-fixture loading should be shared so that both tests read one parsed view of the oracle output.

Right now this test file defines its own Hex function, an ExpectedTable struct, and LoadExpected. LoadExpected runs expected_records.py through VELMORA_ORACLE_PYTHON against FixturePath("peer") and expects exit status 0. It then splits the output into TABLE, HEADER, FIELD and REC tokens using a std::istringstream. Everything it builds stays inside this file's anonymous namespace, so no other test can reach it.

The new memo test has to walk the same tables. It also needs more from each one: a list of memos (block, recno, field, hex), the table version so it can skip 0x84, and the same Hex helper. My plan is to move the struct, the loader and Hex into a shared header, expected_fixtures.h, and include it in both tests. Defining the loader a second time inside the memo test would be the wrong fix, because it would give two parsers of one oracle format that can drift apart. The shared loader, LoadExpectedTables, will also probably have to learn a memo record kind that this file never parsed. The oracle script needs a look to confirm what it prints for memos. Once these helpers move out, this file no longer needs <sstream>. It keeps Accepted and its own test logic.

Some edge cases need care. ExpectedTable now carries memo data, and this test has to ignore it. The header, field and row fields it reads must keep the same names and meanings: path, version, headerLength, recordLength, records, fieldCount, fields, rows. If the shared loader parses the new memo lines wrongly, that must not change how tables, fields or rows are read, or this test will break in confusing ways. The RunCommand, FixturePath and FixturesAvailable helpers this file already uses have to stay reachable from the shared header.

For tests, this one should behave exactly as before: at least 20 tables, and each table's header and record bytes matching. The memo test then pins the new data down by opening every peer table that has memos, except version 0x84 ones, and checking each memo's hex.